The test server helper exposes more than the tests need. It has a public certificate accessor and a header-names list on requests that nothing calls any longer, and its header pulls SSL headers into every test that includes it. Trim the helper's public surface to what is used, so test code stays lean and easier to maintain.

Right now `TestServer::Request::headerNames()` builds a list of the first element of each header pair, and the static `TestServer::certificate()` wraps `readData("selfsigned.crt")` in a `QSslCertificate`. Tests now get the certificate through `certificateFile()`, and header checks go through `header(name)`. So these two members are probably dead. I'll confirm that with a project-wide search before deleting them. The only internal caller of `certificate()` is the TLS branch of the constructor. I'll inline the `QSslCertificate(readData(...))` call there instead of keeping a private helper for a one-line expression.

Because `certificate()` leaves the header, the header no longer needs `QSslCertificate` or `QSslKey`. I'm moving the `QSslKey` include into the source file, where `setPrivateKey` uses it. `QSslCertificate` probably still comes in through the `QSslServer` or `QSslSocket` includes there, but I should check that it compiles cleanly. Any test file that relied on the header for those SSL types would then need its own include. The existing TLS tests are what pin this down. They must still handshake with `VerifyNone` and the self-signed pair.